When a sound list is opened, checking each group sound against its drive can hang the whole program if a drive does not answer, such as a dead network share. Opening the list should go ahead, leaving any unreachable sound's rows as read instead of blocking.

Right now takeSoundList calls groupentries::checkGroups on the rows it read, passing the kept-sounds folder for the file. That check runs on the calling thread and looks at each sound's file. One unresponsive drive is enough to freeze opening the list for as long as the file system waits, and nothing limits that wait. I want the check to run off this thread with a time limit: 2000 ms. When a sound's drive is silent that long, its rows stay as they were read instead of being updated to follow the sound.

I'll add a checkGroupsWithin variant that takes the limit and a turn counter, m_lookTurn. That member probably needs declaring in the header. The counter probably lets a late answer from an earlier open be told apart from the current one and ignored. The unmatched and fromKept results still flow into start as before, and the baseline is still the rows as read.

Tests should cover three cases. A stalled path returns within about the limit and leaves its rows unchanged. Reachable sounds are still matched. A result from an older turn does not leak into a newer list.